Copying a ledger onto the server, or restoring one there, takes far longer than it should. Most of the time goes into checking the references between the tables for each row as it is written. The copy and restore should be much faster, and they must give up nothing for it. Every reference has to be in place afterwards, exactly as before. Content with a row that points nowhere must still be rejected with the "内容不符合账本的规则" message, and the ledger must be left as it was. A writer role that does not own the tables must keep working too.

Today `PgLedger::replaceContent` runs in one transaction. It clears the content and then writes the new rows through `writeContent`. Every foreign key is enforced as each row goes in, and the `records_inserted` trigger fires for every new record. The earlier part of the function already announces whose records changed, so the trigger only gathers all the new rows to say the same thing again. For a large ledger, these per-row checks cost more than the copy itself.

I want to drop the foreign keys of the server tables inside the same transaction, write the rows, and add the keys back from their `pg_get_constraintdef` text. Adding them back checks every row once, as a single pass, and because DDL in PostgreSQL is transactional, no other session sees the tables without their keys. If re-adding a key fails, the whole transaction rolls back. That brings back both the old rows and the dropped keys. Deferring the constraints looks simpler, but it would only move the per-row checks to commit, and it needs the keys to be declared deferrable. Switching the session's replication role would need superuser. The catch with my approach is that ALTER TABLE requires ownership. So I look up the keys together with whether the current role has USAGE on the owner of every listed table. If any table fails that test, I return nothing and fall back to the row-by-row checks. The trigger is disabled only when keys were actually set aside, since disabling it also needs ownership, and it is enabled again before the keys return. The re-add runs with the "写入账本" context, which should probably turn a violation into the usual rule message; I still need to check that mapping.

The test has to cover both roles, so it is data-driven on `owner`. For the non-owner case it creates `writer_role` with DML and sequence grants and connects by swapping the user in the URI. It takes a snapshot of every foreign-key definition from `pg_constraint` before the copy and asserts that the records key on (category, person, type) is among them. Then it replaces the content, which should leave 2 records.

After that it breaks one records row by pointing column 4 at a missing id, 987654. It expects the rule message and still 2 records. Finally it compares the key snapshot with the one taken before and checks that `records_inserted` has `tgenabled` equal to "O". In the non-owner case it then revokes the grants and drops the role so later tests start clean.